The integer conversion helpers carry names copied from another language's runtime (IntToStr, StrToInt, TryStrToInt). They do not say what they accept or produce, such as the 32-bit range or plain base-10 output. Rename them so call sites read clearly, with no change in behaviour.

The header declares TryStrToInt, which accepts leading spaces, an optional sign, and base-10 digits or "$" with hex digits, and returns an optional int32. StrToInt throws ConvertError when that parse fails. IntToStr turns a long long into base-10 text via std::to_string. None of the names say "int32" or "decimal". So I am renaming them TryParseInt32, ParseInt32 and DecimalText. I am renaming rather than adding aliases, so that only one spelling remains. The bodies stay as they are, except that ParseInt32 now calls TryParseInt32. The header comments also refer to these names, so they need the new names too.

In the map import code, the area coordinate numbers and the AttributesLeftOut note count switch to DecimalText. The unit tests, the fuzzers, the benchmarks, the editor settings writer and the GUI test grid all switch as well, including a using-declaration that must change. The parse functions probably have callers of their own that need a look. Because no behaviour changes, the existing tests building rect, circle and poly lines are what show it, together with a clean build with no leftover old names.